Laying out and exporting a report measures a great deal of text. Every piece of text asks for its font by family, bold and italic, usually the same font as the text before it. Measuring then walks the text one character at a time, mapping each character to a glyph and reading its advance. For ordinary Latin text this repeats the same small amount of work for every cell, which makes layout slower than it needs to be. Font lookup and width measurement should be cheaper in this common case, and the widths and faces returned must stay exactly as they are now.

Today TextFace::find builds a key by lower-casing the family and appending a bold and an italic marker. It then takes a global mutex and searches a std::map on every call, even when the caller asks for the same face as the call before. textWidth calls forEachCharacter over the whole string. For each character it turns a tab into a space, looks up the glyph index, and adds the advance when the glyph is non-zero or the character is at least 32. parse already fills m_latin with glyph indices for the first 256 characters, but the per-character branch and the advance lookup still run every time.

For find, I plan to keep a thread_local record of the last request: family, bold, italic and the face. Before the key is built or the lock is taken, that record is compared with the new request. Faces are never removed from the map, and a name always gives the same face, so holding the shared_ptr can't hand back a stale face. The record is set both on a map hit and after a new face is inserted. It compares the family exactly, while the map key folds ASCII case with lowerAZ, so a request that differs only in case misses the fast path but still gets the right face from the map. Making it thread_local avoids taking the lock just to read it. A single shared slot would need that lock.

For widths I'll store the finished advance of each of the first 256 characters in m_latinUnits. This goes in the class header next to m_latin. The old per-character rule moves into one helper, widthUnits, so the table and the slow path can't drift apart. The table is filled after m_latin, because the glyph lookup probably relies on it. The new textWidth reads UTF-16 units directly. A unit below 256 is one table read. Any run of units at 256 or above, surrogates included, goes whole to forEachCharacter, so a surrogate pair is never split across the two paths. Storing advances as quint16 is probably fine since font advances are 16-bit. A face with no data returns 0 early and never reads the table.

Tests should check that textWidth gives the same result as the old rule for tabs, control characters below 32, characters at 255 and 256, accented Latin, CJK, surrogate pairs and mixed strings. They should also check that find returns the identical pointer for repeated and alternating requests, and distinct faces when only bold or italic changes.